With a fixed-step method, step ends inside a communication interval drift from the grid they aim at. A model input that switches exactly on a step end, like a drinking bout edge at a multiple of 0.25 h with cint 0.1 and an even nstp, is seen by the wrong step. RK4 then takes in about 0.22010 instead of 0.22. Far from t = 0 the states also advance by a step the clock cannot hold, so they drift from the time. A step or interval too short to move the time makes the run loop for ever. Such a run should stop with a message that names the setting responsible.

Today `CalcStepSize` gives the fixed-step group h = cint/nstp, capped by `maxStepSize`. If a full step would land within a rounding error of the target, it takes the whole remaining distance. Otherwise each step starts wherever the previous one ended, so step ends are running sums. Each addition can be off by a few ulps, and a step meant to end on 0.25 lands beside it. The next step's stages then see the switched input, and RK4 no longer integrates a piecewise-constant input exactly. Also, `IntegratorStep` hands `stepSize` to the integrator as is. Far from t = 0, t + h is rounded to the time's resolution, so the states move by h while the clock moves by something else.

I want each step end computed from the interval's start instead of summed. The start is `scaledStartBeforeAdvance / gridScale`, and I take k = floor((t − start)/h) + 1 and end = start + k·h. If t already sits on that end within rounding, I move on to the next one. The tolerance for that is the larger of min(TimeThreshold(t), 0.5h) and 1e-6·h. The step is then end − t. This also brings steps back onto the grid after an event inside the interval, which compensated summation would not do. The existing snap to the target stays after this.

I only apply it when h is finite (nstp may be 0), when t + h > t, and when t ≥ start. The fixed-step integrators, and Adams-Bashforth 2 in the variable group since it takes the step it is given, receive `StepTheTimeTakes(h)`, which is (t + h) − t. That way the states advance exactly as the clock does.

For steps too short to move the time, `CalcStepSize` should return false when t + stepSize is not greater than t. `StopOnStepSizeFailure` then needs to say which setting bounded the step. To do that I record a `StepLimit` (Target, StepsPerInterval, MaxStep, Proposal) each time the step is chosen. For variable steps there is one case I should not fail on: the integrator's own proposal just after an event far from zero can be below the time's resolution. When the proposal came from the integrator, recorded in a `proposedByIntegrator` flag set when it changes the step, I raise it to two units of the time's last place. A step the settings give, either maxt or the first cint/nstp, is left unchanged and fails with "%s %g is too short to advance the time at t = %.17g.". `Restart` and `Initialize` clear the flag, because a restart's step comes from the caller. `Step` also needs a guard for an interval whose end does not pass its start. That case gets its own message naming cint.

Elsewhere, the header gains the enum, the flag and the two helpers. The Adams-Bashforth start-of-step evaluation moves to a shared `StepStartEvaluation`. The comment on `BoundaryMargin` should now limit the summed-step drift to variable-step methods.

The tests should cover several cases. A switch on a recorded step end, and two ulps either side of it, should be integrated exactly by Euler, RK2 and RK4 at t0 of 0, 1e6 and 1e8. For AB2 all three switches should agree with each other. Fixed steps far from zero should keep the states equal to the clock. A drinking-water run with RK4 at nstp 20, 100 and 1000 should take in bav·dwdose·bw to within 1e-12.